When /proc is not mounted, for example in a bare container or a chroot, listening on a socket path fails because the socket's directory is reached through /proc/self/fd. The resulting error does not say that /proc is the cause. Listening should fail early with a clear message naming the path, explaining that /proc is needed, and showing how to mount it.

listenOn opens a PrivateDirectory for the socket's directory and checks its problem(). After that it names the socket through the directory's fd, and PrivateDirectory::pathOf builds "/proc/self/fd/<fd>/<name>". Where /proc is absent, every later operation on that path fails with an error that points at a path the user never gave and does not say why. The directory is already open and checked by then, so the only cause left is the missing /proc.

I will add a small helper next to pathOf, procSelfFdUsable. It stats "/proc/self/fd" and requires a directory. listenOn calls it right after the directory check and, if it fails, returns "path: cannot listen: " followed by a message naming the missing /proc and the mount command. Checking once up front beats decoding errno from each later call. Other callers of pathOf, probably the connect side, still need a look. A test should run in an environment without /proc, or fake one, and assert this exact message.